The settings-screen network test intermittently fails when it checks how many connections the custom test server has received. The client already reports "Connected: localhost", but the server may not have counted the TLS connection yet. The assertions should wait until the server has counted the connection, so the test stops failing at random.

Right now the test waits for the status sequence to end in "Connected: localhost" and for the dot colour to turn green. It then asserts that custom.connectionCount() equals 1, and later that it equals 2 after the pool switches its active server. The client treats the connection as up when its side of the TLS handshake finishes, but the server side increments its counter a moment later. So the assertion can read a stale count and the test flakes. The same race hits the network manager test, where good.connectionCount() is checked right after the connect tasks finish.

I won't add sleeps or loosen the equality. I'll call the fake server's waitForConnections(n) and assert that it returns true before each nonzero exact count check. That way a missed connection still fails clearly, and the exact-count assertion still rules out extra connections. I'll do this before the 1 check, before the 2 check, and in the network manager test. The env.electrum() count of 0 needs no wait.